When the event loop cannot start, for example because neither DISPLAY nor WAYLAND_DISPLAY is set for the GTK program, run_application still reports success. The failure should instead come back as an EventLoop application error carrying the backend's reason. The shell can then end in its usual fatal stop, rather than the backend reporting on its own.

Today run_application calls backend->run(client, ...) and ignores whatever it returns. Afterwards it clears loop_running, drops an unrun hook, checks hook_failure, and otherwise succeeds. A backend whose loop never starts, such as GTK with no display, therefore looks like a clean run. The startup hook never fires and the caller is told nothing. The backend's run now returns an expected-like result whose error is probably a string, so I need to capture it as `ran` and act on it.

If `ran` holds an error, I call release_state, like the hook_failure path does, and return ApplicationError with Kind::EventLoop, an empty subject, and ran.error() as the detail. I check this before hook_failure because a loop that never started could not have run the hook. Reusing EventLoop instead of adding a new kind keeps callers unchanged, but its comment must also cover "cannot start". A test should run the real program with DISPLAY and WAYLAND_DISPLAY unset. It should expect status 101, only the shell's stop report naming EventLoop and the display reason, and empty stdout.